When a settings file turns out to be damaged (cut short, with trailing garbage, or far larger than any real settings file could be), the program warns the user once, deletes the file and starts again from defaults. The user's data is then gone with no way back. Damaged main, channel and scheduled-agent settings files should instead be moved aside under a ".damaged" name beside the original. The defaults and the single warning stay as they are. An oversized main file should get the same treatment.

Today the settings test expects that after LoadMainConfig or LoadChannelConfig rejects a damaged file, the path no longer exists. The warning text holds "(1103)" for main and "(1104)" for channel, and the defaults are in place, for example GridSize 3 and CurrentAll 1. Loading already sees the damage in the cut and trailing cases, so for them deleting is the only thing that has to change. I want the bad bytes moved to path + ".damaged" rather than removed. The original path must still be gone, so the next load starts clean from defaults. Moving aside is better than leaving the file where it is: a file left in place would warn on every start.

There are edge cases. A ".damaged" file left over from an earlier failure has to be replaced, not left to block the move. The test clears it before each case, so each case checks its own bytes. A file larger than any settings file, meaning a good main file padded with kMaxSettingsFileBytes zero bytes, also has to count as damaged, warn with 1103 and be kept aside whole. So the size limit probably has to be applied before or during the read, and the full oversized bytes still get moved.

The test is renamed to say "KeptAside". For each case it adds a check that ReadFile(path + ".damaged") equals exactly the bytes written. The scheduled-agent store needs the same behaviour with warning 2006, and its store test gets the same ".damaged" check. The end-to-end tests also cover a cut schedule and a machine registry file that is empty or is a folder. Those probably share one helper for moving a file aside, which still needs a look.